A short cart gets stuck when paused and resumed. If the cart is short enough that all of its remaining audio already sits in the output stream, pausing and then resuming leaves the deck in "playing" indefinitely on a sound server such as PulseAudio. The rest never plays and the deck never stops. Resumed carts should play out to their last frame and the deck should stop by itself, on every server.

Today, when the queued audio runs out, PadWithSilence keeps at most two periods of silence in the stream behind the unheard audio, and never more silence ahead than a buffer. After a resume, the only thing that refills the stream is that small pad. A sound server may refuse to restart a stream until it is as full as when it first started; PulseAudio, at least, holds a resumed stream until then. With nothing more queued, the stream never fills to that level and the cart's tail is never heard. I will set a flag on resume so that the next pad fills to a whole buffer. Writes loop until the need is met or the device takes less than was offered. The flag clears once a pad succeeds, once the write loop uses up all available space, or on rewind or stop.

Raising the two-period target for every case would push needless silence in front of normal playback. That is why the full fill is tied only to a resume. The test should use a cart of Frames(150) plus one frame, which is shorter than what a server asks for before it starts a stream. The test plays it, pauses, waits about two seconds, and resumes. It should then check that the deck reaches "stopped" and that every frame arrived once, in order.